The client's goods-search screen sends a query that can't be answered today. For each goods item it asks for the stock balance in two stores through the sh_sale.dbo.sh_getAdvMatBalance function, plus a "has / has not" caption built with a CASE. We need the engine to return correct available quantities (stock less reservations) as float values, so salespeople can see what they can sell.

The screen's statement is a top(200) select over _Mats joined to _Units. It filters on sellable, non-disabled goods whose code matches '%1%', and calls sh_sale.dbo.sh_getAdvMatBalance(mat_key, store, 0,0,0) three times, once inside a CASE whose branches cast Persian literals to nvarchar(10). That function probably isn't supported yet, or doesn't compute the same figure the client expects. I need to check how the engine resolves three-part names in another database and add the function there. It should work out the available quantity for a goods key in a store as on-hand less reserved, and return a float. The test data also has to cover the cases the screen depends on. That means an unsellable item and a disabled item that must drop out, an item with stock in store 21 and reservations in the central store 10, and a made-to-order item that is never stocked.

The test pins down several things. Five rows come back. Column 5 is typed Float. The first row, 1101, shows 5 in store 21 with nothing reserved, and 41 for the central store, which is 44 less 3 reserved. That second figure is what column 6 reports, and the query passes 10 as the store argument. So 41 is the available quantity in the central store 10, not a store number. The caption reads "دارد" for 1101 and "ندارد" for 1501, which checks the CASE's `<= 0` boundary and the cast with no space before `as`.